When a channel details save from the result list gives up waiting for the device's worker, the new plan and thresholds go into the setting files only. The registration written at the close then records the old MER/CN mode the device still uses, not the mode saved with those files. The registration should hold the saved mode even before the device has taken the files, so it matches what the device will measure.

Today RegistrationFile::recordOf fills terrestrialMerCn and catvMerCn from device.terrestrialMerCnText() and catvMerCnText(). Those read the mode in service on the LevelChecker. A device that is behind its setting files still has the old choice in service until it takes them. So the registration, which is written beside those files, disagrees with them. I don't want to switch the live mode early, because until the device takes the files its replies are still read by the choice in service. Instead the device keeps the saved pair while it is behind. The settingTerrestrialMerCnText and settingCatvMerCnText accessors return the saved pair in that case and otherwise fall back to the in-service text.

In recordOf I only swap to those accessors. The heldLine comparison stays as it is. The setting screens get the same swap: the ChannelSetting and DeviceSetting view models read the settingTerrestrialMerCnText and settingCatvMerCnText accessors too. The test should pin down this case: save 換算CN while the worker is held, then close. The registration should say CNR even though the device has not started again yet.